The code that opens a shared directory returns ESTALE when the directory under a name turns out not to be the one looked at. Windows's C library has no ESTALE, so the build fails there. It should build on Windows and still report a replaced directory with a fitting error.

Today, `open_shared_directory` opens the directory and reads its facts. When the caller passed an `expected` id and the opened directory's `facts.id` differs, it returns ESTALE, meaning another directory was put under the name. ESTALE is POSIX only and is missing from Windows's errno set, so this line does not compile there. I want one file-local constant in an anonymous namespace, chosen by `#if defined(ESTALE)`. It is ESTALE where that exists and ENOENT otherwise, because a name that no longer leads where it did is the nearest plain C meaning. The comparison itself stays as it is.

The in-place code elsewhere now returns a REPLACED error for a file swapped under a walk. I should check that it reaches this same constant and does not define its own, probably through a shared header. A test should pin down that swapping a directory between the look and the open gives REPLACED. On POSIX that is still ESTALE, and on Windows it reads as ENOENT's message.